With mipmapping on, every quad of a mipmapped texture pays for the mipmap filter, even when it is drawn at about texel size or larger. GL samples only level 0 in that case, so the extra work changes nothing on screen. Under a software rasteriser this cost shows up as processor time on every frame. That matters for a screen saver that runs for hours. Such quads should be drawn more cheaply, and each pixel must stay the same as GL draws with the texture's own filter.

The renderer can only batch these quads apart if each mipmapped texture record says two things: which minifying filter was asked for, and how large level 0 really is. Today the texture builder sets GL_LINEAR_MIPMAP_LINEAR and calls gluBuild2DMipmaps, but the record keeps neither. SetMipLevelBlending likewise switches the GL object between GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR_MIPMAP_NEAREST and forgets the choice. The record's width and height are not enough either, because GLU may rescale the image before building levels. The level-of-detail test would then measure texels per pixel against the wrong size.

In the mipmap branch I will store the requested filter as both minFilter and activeMinFilter. After building, I will read the size of level 0 with glGetTexLevelParameteriv and clamp any negative value to zero. A zero size makes the level-0 check refuse, so the quad keeps its mipmap filter. That is the cautious fallback. SetMipLevelBlending must update both fields whenever it sets the GL filter. If it did not, a later swap to bilinear filtering and back would restore a stale filter. It would also pick the wrong bound: the nearest-level filter allows more texels per pixel before leaving level 0. The non-mipmap branch leaves these fields at zero. The use of std::max still needs a check that the algorithm header is included here.

A test should draw a mipmapped checkerboard at several scales and angles, with level blending both on and off. For each case it checks which filter the GL object carries afterwards. It should also compare the pixels against the same quad drawn straight through GL with the mipmap filter, allowing at most a one-step difference. The exact 1:1 case sits on the edge and should keep the mipmap filter.